The batch prefetch of related objects runs its own loop and its own Python plan type. That type has a step(rows)/result() pair. The asynchronous executor drives it through a separate Python helper, Tavrik.Model._prefetch.drive. The save and load paths already work as no-I/O plans with one protocol, run synchronously in one place and awaited by one coroutine. Prefetch should follow that same protocol. It should also share the relation-descriptor reading that the loader does, instead of keeping a second copy. Then the three plans behave alike: a statement's error ends the load, and there is less code to keep in step.

Today prefetch wraps its Plan class in a hand-built PlanObject type. The type exposes step, which takes the rows or None and returns the next statement tuple or None, and result, which raises "prefetch plan not complete" before done. ModelExecutor.prefetch loops here. It calls connector.execute by name with (text, work, False, params) and passes the rows straight back into step. AsyncModelExecutor.prefetch imports Tavrik.Model._prefetch.drive and calls it with the plan, the connector and the work. So the async road has its own driver. Nothing in this plan handles errors: if execute raises, the sync loop propagates the exception, and what the async driver does is up to that Python helper.

The save planner and the loader now share a plan protocol in plan.hpp. Its parts are next() to advance, run() to make the step's call, give/give_error to hand back the result or error, result(), and throw/close docs for the Python side. There are also run_now, PlanType<T>::wrap and ready, and drive_async. The Failure struct that used to live in the save planner is moved there. So the cleanest fix is to give Plan that interface, not to keep a third driver. The Plan keeps the connector and work itself, because run() has to call execute without the executor. That means the constructor takes the connector and derives dialect_ from it, and new_plan now returns a unique_ptr. The sync path calls run_now(*plan) with no Python object at all. The async path wraps the plan and hands it to drive_async. install_prefetch shrinks to PlanType<Plan>::ready(), and the old methods, dealloc and g_drive go away.

Inside, next() raises any stored error first. Otherwise it moves rows_ into step(), so the rows can still be freed while the plan builds from them, just as the old comment promised. It stores the returned statement and reports whether it is not None. run() still calls execute by name, so a user's connector subclass that overrides execute keeps working. give stores the rows. give_error either fetches the current error or takes a given exception. Since the Python wrapper now owns a Plan that holds many Refs, traverse has to visit all of them for the GC. That covers connector, work, result, the caches, the roots, the statement, the rows, every info, state, group, queued key set and registered entry, and the Failure.

The Relation struct and the descriptor reading move to a shared relation.hpp as read_relation and resolve_query. The loader already uses them, through rel->kind and resolve_query(*rel). The prefetch-only extras stay here in resolve_statement. Those are the junction order for many-to-many and the target-pk order for the other kinds, plus the cols and names tuples, guarded by a statement_ready flag separate from query_ready. For many-to-many it reads r->middle, which the shared resolve_query has to fill in. I need to check that relation.hpp keeps middle, key_col, target and the pk_bound logic that this file used to compute itself. The stamp check in relation_of stays the same.

Edge cases. The first next() has no rows, and step must treat a moved-from empty Ref as the start, as the old NULL did. An error given after a statement has to surface on the following next(), not be swallowed. A plan that is closed early must not leak through cycles, hence traverse. The rows None check and the default level of 3 stay.

Tests should pin several things down. Sync and async prefetch give identical results across levels and for many-to-many order. Lists larger than the 900-key chunk still split. An execute override on a connector subclass is called. An exception from execute propagates through both roads. GC with a plan still pending does not crash.